The decimal typing filter for number fields lives privately inside this form-building file, so only forms built here get it. The new purchases and expenses screens also need number inputs that reject bad decimal edits and keep the caret where the user expects it. The filter behaviour should be shared across screens rather than copied, so every number field in the app validates and restores edits the same way.

Right now `installDecimalFilter` sits in this file's anonymous namespace. It keeps a shared `NumberInput::EditValue` holding the last text and selection, refreshed on `cursorPositionChanged` and `selectionChanged`. On `textEdited` it runs `NumberInput::decimalFormatter` on the previous and edited values and, when the result differs from the edited text, sets the resulting text under a `QSignalBlocker`. It then restores the caret or the selection and re-emits `textChanged` by hand, because the blocked `setText` did not announce the new text. Since the function is file-local, the purchases and expenses screens now being registered can't reach it. Copying it into each screen would let the copies drift apart, especially the manual `textChanged` emit, which is easy to forget.

I'm moving it out of this file and including `core/components/form_field.h`, where the shared number-field wiring will probably live. Callers here then have to use that shared entry point instead of the local name, and I still need to check every call site in this file. Whatever replaces it must keep the details exactly. When the edit is rejected, the previous text and selection come back. The cursor versus selection branch depends on whether `selectionStart` equals `selectionEnd`. `textChanged` still fires once after filtering. Tests should cover three cases: a rejected character restores the old text and caret, an accepted edit is normalised, and listeners to `textChanged` see the filtered text.